Loading a signing key reads the whole key file into memory with no limit. If someone points the key option at a huge file or at an endless device such as /dev/zero, the tool grows memory without end or hangs instead of failing. A key file has to be small. Anything far larger than a key should be refused quickly, with the usual "cannot read" error.

Right now ReadWholeFile fills the string from a pair of istreambuf_iterators. That keeps going until end of file. A stream that never ends, like /dev/zero, never reaches that point, and a very large file is copied into memory in full before OpenSSL ever looks at it. The function reports success only when the stream opened and is not bad, so nothing in it bounds the size. A PEM key is a few hundred bytes, so I'll set a cap of 64 KiB. That is generous for any real key and still far below anything harmful. I'll allocate the cap plus one byte, do a single read, and shrink the buffer to gcount. If the result still has more than the cap, the file is too big and I return false. The extra byte is what tells "exactly at the limit" apart from "over it". A short read only sets eof/fail, not bad, so normal small files still succeed.

I'm renaming the function to ReadKeyFile because it no longer reads a whole file. LoadSigningKey is its only caller that I'm updating, and it keeps its "cannot read" message. The <iterator> include can go. Tests should cover a file of exactly 64 KiB, which passes the read; one byte more, which is rejected; a normal key; and probably /dev/zero returning promptly.